Calibrating the visual acuity test is unreliable. When a size or distance is picked, an unusable text in the other box blocks the whole pick. A ring bigger than the window is just cut off at its edge. When the test starts, it corrects the box texts but keeps the old ring. Picks should always go through, the window should make room for the ring or tell the user it cannot, and the start should use the corrected texts.

At the moment `calibrate()` takes no argument and reads both boxes, so it cannot tell which one was picked. If the typed text in the other box gives no ring, nothing changes and the user's pick is lost. I'll pass the picked `Control` in. When the pair fails, I'll try again with the other box set to its reference text, "14" for `inti` and "100" for `cm`. Only if that also fails, meaning the picked text itself is bad, does nothing change. "1e48" needs care: it gives a width but a zero height, so a check on only one extent would let one extent change alone. The tests should pin both the bad picked texts and the reset of the other box.

`keepBoxInRange` writes into the form as a side effect. I'll replace it with a static `keptInRange` that returns the text to keep, which is easy to test. The start can then apply the kept texts and size the ring from them; the start code and its test expectations need updating to match. After sizing the ring, `makeRoomFor` grows the window where the screen allows. If even the whole screen is too small, `sayDoesNotFit` puts a message on the status bar. I track `doesNotFitShown_` so that a later fitting ring puts back the left-eye or right-eye status text and not a blank.